Choosing "Design" on a report, from the report commands or the report manager, does not open a designer. It loads the template and then stops with the message "报表设计器尚未提供，暂时不能设计报表。" Users cannot change the layout of any report, and the manager's Design button is greyed out. The command should open a real report designer for the chosen report, and the user's edits should be saved back into the stored template. Windows that stay on top must not hide the designer while it is open. Once it closes they should be back on top, even if the designer fails.

At the moment `TRep::Design` calls `LoadTemplate(number)` and then throws an `EError` saying the designer is not available. The Preview path already shows the pattern to follow: build a form from the loaded state and pass it to `ExecModal`. A designer form now exists. I construct it from `m_template`, `m_data`, `m_variables`, `Title()` and `m_owner`, run it modally, and give it a save handler that calls `SaveTemplate()`. That way saving writes through the same storage code the rest of `TRep` uses, rather than the designer writing to the report table itself.

Windows that stay on top are the harder part. Any top-level widget with `Qt::WindowStaysOnTopHint` would sit over a modal designer. I don't want to hunt down particular windows by name, so I clear the hint on all of them for as long as the designer is open. A small RAII guard in an anonymous namespace does this, and its destructor restores the hint when the designer closes normally and also when it throws. Changing window flags hides a window, so the guard records which windows were visible and calls `show()` again on those. It holds `QPointer`s, so a window destroyed while the designer is open is skipped on restore. I delete copying so the guard cannot restore the flags twice.

Other code has to change too. The report manager's Design button must be enabled, and its `DesignClick` needs the same "select an item first" check the other item commands have. The existing test that expects a throw has to expect the designer to be shown instead. New tests should check that the designer's edits end up in the report table, and that a window which stays on top has that flag back after the designer closes.